The 4.5:1 text-contrast minimum is written out separately in both the secondary-text and orange-text colour code. If one copy changes and the other does not, the two text colours drift apart. The threshold should be defined once, and both colours should read from that one place.

In this file, SecondaryText::color starts from the palette's text colour with alpha at kMinimumOpacity. It raises the alpha in kOpacityStep increments while opacity stays below 1.0. It returns the first alpha at which the blended text, measured through Contrast::over and Contrast::ratio, reaches kTextContrast against both the Window and Base colours. That kTextContrast is a file-local 4.5. OrangeText keeps its own copy of the same value. I want the number to live on Contrast as a public static constexpr, textMinimum, because the ratio itself is defined there. A shared anonymous-namespace header would be the other option, but it would scatter the contract.

Once the local constant goes, both comparisons here read Contrast::textMinimum, and the >= comparison stays as it is. The QWidget include looks unused in the lines I can see, so I'll drop it; I still need to check that nothing else in the file relies on it. OrangeText gets the same edit. A test should pin that both colours still clear exactly 4.5:1 on light and dark palettes, so that the refactor does not shift any chosen alpha or mix.